In the filter window, picking a day in the From/To date pickers' calendar popup does nothing when that day is already the selected date. The date range should still be chosen as a filter, just as it is when the date changes. Only then can users apply the range they see in the fields.

Right now FilterFenster::verbinden connects each of dtpVon and dtpBis only through QDateEdit::dateChanged to dtp_Change. That signal fires only when the value differs. So if the user opens the calendar and clicks the day that is already shown, nothing happens, and the date range never enters the filter order. I keep the dateChanged connection, because typed edits still need it. I also connect the popup's QCalendarWidget::clicked to the same dtp_Change(p), which means including QCalendarWidget.

One edge case is a click on a different day. That fires both dateChanged and clicked, so dtp_Change runs twice. I assume that repeat is harmless, but I still need to check that dtp_Change is idempotent, for example that it does not add a second FilterOrder entry. The test should reset with pbBack and emit clicked with the current dtpBis date. It should then check that FilterOrder[5] becomes 1 and that the grid shows 4 rows.